The codebase's formatting does not match the project's formatter style, so running the formatter produces churn, like packed enum lists, indented case labels and hand-wrapped initializer tables. Bring the sources, tests included, into line with the formatter so later diffs show only real changes.

In this test file the formatter disagrees with two things. There is a stray blank line just before the closing brace of the OpcUaBrowseTest fixture class, after the helper that returns nullptr when nothing is found. The other is the cases table in ServerStatusVariablesCarryTheirDataTypeNames, which is packed four entries to the first row, so the rows are wrapped differently from how the formatter lays them out. I drop the blank line and let the table reflow to three aligned entries per row. The entries keep the same node ids, data type names and order, so the loop and its find and ASSERT_TRUE checks behave exactly as before.

The same pass also touches the other sources. Enumerators go one per line, case labels line up with their switch, and long declarations rewrap. All of that is whitespace only. No new test is needed. The existing tests passing, plus a clean formatter check, is the thing to confirm.